The air-state test file and the air mixture source don't match the project's formatting conventions. Include order doesn't put the file's own header first, and some statements run past the column limit. These sources should be brought into line so the formatter runs clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test file includes psychro/AirMixture.h and psychro/AirStateEditor.h before psychro/AirStateFile.h. The convention the formatter enforces is probably to put the header matching the file first, and here that looks like AirStateFile.h, so I move it to the top. The other psychro includes and the services includes stay in their current alphabetical order. In the GridClipboardAndXml test, the line initialising `tech` through TechFormXml with its three rows is too long. I break it after the `=` and leave the argument list unchanged. In TAirMixture::Details, the Format call packs s.Enthalpy onto the same line as the long format string, so it overflows. I move s.Enthalpy down to join the other arguments.

All of this is whitespace and ordering only, so I'm not touching any logic or string literal. The format string and the expected XML literals have to stay byte-identical. For the include move, the question is whether AirStateFile.h compiles on its own when it is included first. That is partly the point of the ordering: a missing include inside it would now show up as a build error. No new test is needed. The existing assertions on the Details text and the tech-form XML must keep passing unchanged.